In the game manager dialog, pressing F5 while a slot's rename editor has the focus refills the slot list underneath the open editor, and Qt warns about an editor that does not belong to the view. F5 mid-rename should drop the edit quietly, as Escape does. No half-typed name should be written to a slot, and the list should show the folder as it is.

Today the constructor creates the CSlotRenameDelegate as a local and keeps no pointer to it. FillSlotList then rebuilds the model even while an editor from that delegate is open. Refreshing with F5 from inside the line edit clears the rows the editor was opened on, and the view then complains about an editor that does not belong to it. Keeping the typed text is also wrong. After the refill the row may mean a different slot, so committing could write the name to a slot the user never chose. I will have the delegate remember the editor it created through a QPointer, so a destroyed editor reads as null. It gets a cancel method that emits closeEditor with RevertModelCache only while the editor is still visible, which reverts just as Escape does. I will keep the delegate as a member of the dialog and call that method at the top of FillSlotList, so every refill path is covered, not only F5.

The test starts a rename on row 7, types text, and presses F5. It then checks three things: no Qt warnings appear, the editor is gone or hidden, and both Email7.cmt and the cell still read "Ridge".